The audit log records controller operations but not drive removal, drive addition or SMART data reads, so these calls leave no trace in the audit trail. Command code that removes, adds or queries drives should have each call recorded with its controller, drive and result, the same way controller operations are.

AuditLog wraps controller calls with record() and a formatted line, as GetControllerLog does through ControllerMessage. The new Api::RemoveDrive, AddDrive and GetDriveSmartData have no such wrapper, and the Api comment already expects the command classes to go through the audit log's RemoveDrive. So I add three members to the class. Each forwards to Api and formats a line naming the controller and the drive number. For RemoveDrive and the SMART read I take the controller from Ctl(drive) and the number from drive[ObjectId::kNumber], with ResultWord(r) at the end.

AddDrive is the awkward one. The drive id is an out parameter, so the lambda reads *drive after the call. The line then shows whatever id the call leaves behind. On failure that is probably the caller's preset, and I note this in a comment. I take the controller from the drive id's kController field rather than from the port. A test should pin down each message text, AddDrive's output on both success and failure, and the result word for an error code.